The crowd tick steps figures one at a time. The crowd step should be able to evaluate several figures side by side in vector lanes (1, SSE2 or AVX2 width) and be benchmarked at each width. The sine table lookups it uses must still behave like the baseline build.

tableSin and tableCos in this header are plain inline functions. The lookup truncates whole turns toward zero, keeps the sign of x, and takes the sample at or just below |r|. Once a translation unit built for a wider instruction set, the vector crowd step, includes this header, the compiler may emit its own out-of-line copy of these inline functions. Under the one-definition rule the linker is free to keep any one copy. It could pick the wide-ISA version, which would then run from the baseline path on a machine lacking those instructions. It might also produce slightly different code for the same lookup.

Marking both table-taking overloads __attribute__((always_inline)) keeps them from existing out of line, so each caller gets code compiled for its own target. I could move the vector code into separate non-inline helpers, but that would duplicate the table logic. The one-argument wrappers that use the global sineTable stay plain inline. They are probably not called from the wide unit, which likely passes a local table copy, but I still need to check that. A test should check that a crowd tick at 1, 2 and 4 lanes gives matching states. The benchmark then runs BM_CrowdTick at each width.